Opacity maps in 3DS materials are costly and hard to predict. Every opacity chunk loads and fits its grey image on the spot, yet each one overwrites all of texture 1's alpha bytes, so only the last map read for a texture matters. A file that repeats a map hundreds of times, or has several materials sharing one texture, reads the image again for every chunk. Level-0 maps from a car build, which are flagged for a mip chain they do not have, are also handled inconsistently. The wanted result is that only the last map's image is read, once per texture, after the file is loaded. A texture whose shape cannot take the fitted image should not take the map and should not blend. A missing opacity file should still end the program at its map.

Right now ReadOpacityMap converts texture 1 to 32 bits and then calls context.source.LoadOpacity(path, 9, base->flags) straight away. It scales the result to the base size and copies the greys into the alpha bytes. If the fitted pixel count or the format does not match, it skips the map. Texture 1 is shared by every material that names its file, and each copy replaces every alpha byte. The work done for earlier maps on the same texture is therefore thrown away. A chunk repeated 400 times reads and fits the image 400 times.

I want to keep one pending entry per texture: the path, the flags and a running order count. I will read the images in FinishOpacityMaps3DS once the whole file is parsed. Their order is the order in which each texture's last map was taken, so the reads stay deterministic. Keying by Texture* rather than by material is what makes sharing come out right. If two materials name the same map, the last opacity chunk read for either of them decides the alpha.

The remaining question is what still has to happen while the chunk is read. The source must still find the file at that point. A missing opacity file has always ended the program when the image loaded, and deferring the read must not turn that into a later failure or a silent one. That includes the cases where a later map would replace it, where the texture takes no map, and where the file is damaged further on. The material also has to be marked as blending at chunk time, because the blend is decided when the material chunk closes. This changes one existing expectation. An image that turns out to be the wrong size is now read after the material already blends, so the old test case with an opacity image of side 0 now expects blend 4, 5 instead of 1, 0. The image is still skipped, so the alpha stays 0xFF.

The size check cannot wait for the image, so I judge the texture's shape instead. The fit gives a square of the texture's side, with the mip chain when kBuildMipMaps is set. A texture flagged for a chain but holding only level 0, such as the RGB maps of a car build, can never match. It takes no map, its material does not blend, and no image is read for it. A grey map kept at level 0 already has its chain, so it does take the map. The check needs a 32-bit format, a square texture with a positive side, and a PixelCount equal to the fitted count.

Alongside this, the load context gains the per-texture map table and counter, and the opacity pass is run after the file is read. Nearby fields in that header are being reworked at the same time. The broken-parent-chain test now gives each of its 300 dummies a location key so that each has its object. This is probably needed because of how the context now treats headers that name no listed node. I should confirm that.

The tests need to pin down several things, using real PNG and BMP files and a source that records which opacity paths it was asked for. The alpha of every pixel in the mip chain (21 and 85 pixels) must equal the last map's grey. Maps that alternate, textures shared between materials, and one image used for two texture sizes must all come out right. The list of images read must be exactly the expected one, in the expected order. Level-0 RGB, level-0 grey and full-chain RGB maps must differ in blend and in what is read. Finally, a death test must check that a missing file exits with code 1 and the not-found message in all three situations, with a control run of the same files without the missing map.